When the database server stops answering partway through an analysis run on Postgres, the run does not end cleanly. Every statement the lost transaction refuses afterwards can reach the user as its own warning, often as raw server or driver text rather than in the program's language. The run should end, report failure, and tell the user exactly once, in the program's language, that the transaction was lost. This should hold however many issues are left to process.

Each issue's turn on the main thread runs under a savepoint. `RunWrites::BeginIssue` executes `SAVEPOINT manual_issue` on the daily connection and records whether it opened in `IssueSavepointOpen()`, but it returns nothing. So `UnderIssueSavepoint` goes on to the issue's steps even when the savepoint was refused. Once the server process behind the run's writes stops answering, the savepoint is refused. Every step that follows is then sent into a transaction that will refuse it too, and nothing can take those writes back. Probably each of those refusals becomes its own warning, repeated for every remaining issue.

I plan to make `BeginIssue` return whether the savepoint opened, and have `UnderIssueSavepoint` return `IssueEnd::Failed` at once when it did not, before running the steps or `TakeBackIssue`. I prefer this to filtering duplicate warnings at the sink, because the steps have no valid transaction to run in. Stopping them at the savepoint is what actually ends the run. How the lost connection becomes one message in the program's language is probably decided in the driver or the run loop, and that path still needs a look so the first failure raises it and later ones stay quiet.

The test should use a genuinely stopped backend, not a mock. I read the daily connection's `pg_backend_pid()` and stop that process when the progress bar reaches 5. I shorten `PostgresAnswerLimit` to 1500 ms for the test and restore it afterwards. I run with 4 workers so that only the run's writes wait on the stopped process. The test pins down that `RunAnalysisLoop` returns false and that the process was really stopped. It also checks that exactly one message is shown, that it is the expected transaction-lost warning, and that its text has no lowercase Latin letters, so it is not raw server text.